Pages in our webviews cannot get the camera, microphone or screen at all. getUserMedia and getDisplayMedia requests are never put to the user. We want such a request to show a prompt modal to its window, with Deny as the default and Allow as the deliberate choice. The page should get its answer once. The headless test driver should be able to simulate these requests, inspect the prompts and answer them, so the flow can be tested. Separately, the name of each webview's default persistent data store should be recorded so tests can check it.

Today the backend interface has no way to show a capture-device prompt, and the host has no hook for a page's media request. The headless driver used in tests models scheme tickets, but not media requests. I am adding a `media_requested` callback to the host and an `ask_media_permission` call to the backend. The backend's answer is an optional<bool>, so that "dismissed" or "closed with its window" can be told apart from an explicit Deny. In GTK this is a modal message dialog with Reject as the default response. A destroy handler gives nothing if no response came, and PromptAnswer makes sure the answer is delivered only once.

On the headless side, this header gains `MediaTicket` and `MediaPromptRecord` (label, prompt, answered, choice). The Driver gains `page_requests_media`, `media_answers`, `media_prompts` and `answer_media_prompt`. WindowRecord also gets `data_store_name`, copied from the webview spec. The open prompt is simply the last one shown, if it has not been answered yet. Asking while one is open is an error. When a window is destroyed, or when all windows are torn down, its open prompt is answered with nothing. Tests should check several things: a prompt goes through, Allow and Deny each reach the ticket as one answer, closing the window records a prompt with no choice, and a second prompt is refused while one is open. How the host maps a choice of nothing onto the page's answer still needs a look.